The "report a warning only once per run" logic is written out twice: the qwebp producer's refusal message and the overlay-nesting refusal each keep their own mutex-guarded set of printed lines. The same duplication shows up with resident-memory reading from /proc. This should be tidied up so both refusal warnings share one behaviour: each distinct line goes to standard error once, even when the resource is opened several times.

Today report_refused in the qwebp producer formats the pixel size into a fixed char buffer with snprintf, then builds a std::string. It hands that string to first_report_of, a local helper that locks a static std::mutex and inserts into a static std::set, and calls fputs to stderr only on the first insert. reportRefusedOverlay carries a near-identical mutex-and-set block. I want both to call one shared reportOnce that takes the finished line. Dedup stays keyed on the exact text. Keeping it thread-safe and printing the line exactly as given, with the caller supplying the trailing newline, is the contract it must keep. With that in place, this file no longer needs cstdio, mutex or set. I can also drop the snprintf buffer and build the width and height with std::to_string, since the output text is identical: the path in quotes, "W x H pixels", and the MB figure from decodedBytesLimit.

One side effect: the two callers now share one set. That is harmless, because their lines start differently. I'm doing the same consolidation for the /proc statm readers behind residentBytesOf. A test should show that a repeated refusal prints once and that two different paths each print.